When the environment chooses no region (C, POSIX, or nothing set), dates currently come out as day/month/year with English names, even when the newsroom's configuration names its language, such as "Français". Newsroom dates should follow that language's day/month/year, and should do so from the first date shown.

ReadRootAttributes takes the configuration's Language attribute into gConfigurationLanguage, but nothing uses it for dates. The user locale is settled from LC_ALL, LC_TIME and LANG alone. If those choose no region, the fallback gives English names. The fix is for the locale code to know the newsroom's language. The locale module is getting a way to be told that language, and it probably re-derives the locale only when the environment chose no region. I call that hook right after reading Language. It has to come before Client and the rest, and before any window shows a date, or early dates would keep the English fallback. I put the hook call here, not deeper in the config workflow, because this is the one place the attribute is read.

There are several edge cases. Language may be empty, or a name that maps to no QLocale language. Then the existing fallback should stay. If the environment does choose a locale, it must still win over the newsroom. Tests should pin that C/POSIX plus "Français" gives French day/month/year, and that fr_FR or de_DE in the environment is left untouched. Qt's own translations probably need reinstalling when the locale changes, so I still need to check that they follow the new locale.